A report whose plotted points all sit at one spot far from the origin, or whose view holds an infinite or NaN value, breaks the chromaticity plot. With a zero-span view the mapping divides by zero and gets a non-finite scale. Far out, tick generation can loop forever. An infinite or overflowing range also yields garbage ticks. The plot should always get a finite mapping that shows such points inside the frame, and tick lists should stay bounded, with none at all for a range that is not finite. A bad file must not hang or corrupt the drawing.

Today the PlotMapping constructor stores the view as given. It computes the scale as the smaller of frame width over the u span and frame height over the v span. A view with equal bounds divides by zero. A NaN view spreads NaN everywhere. A view from -1.7e308 to 1.7e308 overflows its span to infinity, so the scale becomes zero. The caller pads the view with a margin of 0.01, but at 1e14 that margin vanishes in rounding, so "points equal far out" still arrives with no span. TicksFor guards against !(hi > lo), which catches NaN, but not against -inf to inf or an overflowing hi - lo. Either of those makes raw infinite and step meaningless. Worse, its loop steps k by one and tests k * step against hi. Once k passes 2^53, k += 1 no longer changes k and the loop never ends.

For the mapping, I repair the view before using it rather than patching the scale afterwards. A small helper takes the centre as uMin/2 + uMax/2 so the sum cannot overflow. Each axis gets a span of at least the current span, MinimumSpan (0.01), and 1e-9 of the centre's magnitude. That relative term matters far out: at 1e14 it gives a span that covers millions of representable values, where a fixed 0.01 would round to nothing. If the widened bounds are not finite or still not ordered, I fall back to FullView() rather than inventing a centre. When nothing needed widening I return the view untouched, so ordinary views keep their exact bounds. Since view_ is no longer just the request, I need to check that the rest of the constructor assigns view_ from the repaired view when it widens along one axis.

For ticks I return nothing when raw is not finite or not positive. I also replace the open-ended loop with a counted one. I compute the first and last multiples of step and emit at most maxCount + 1 values as (first + i) * step. Far out these may repeat, but the loop is bounded. The count is capped at maxCount + 1 because an inclusive range can hold one more than maxCount steps. The header comment has to say so, and the PlotMapping comment should describe the widening and the full-plane fallback. EllipsePolygon has a related overflow: a huge radius converted to int before clamping, which I fix by clamping first.

Tests should pin down the following. TicksFor must return at most 11 finite values for 3e13 with span 0.01 and for 1e14 to its next double. It must return none for the whole double range, infinities and NaN. For the mapping, each degenerate case must give a finite positive pixelsPerUnit and finite view bounds that strictly contain the points. The points must map inside the frame. FullView must keep its scale of 400 / 0.65.